The main window and the low-level monitor window both restore their saved positions, but they only know about the primary screen. If a window was last closed on a second monitor that has since been unplugged, or was saved larger than the screen, it can reopen partly or wholly off-screen, or hang past the screen's edges. Windows should instead reopen on one of the screens actually present, fully visible, and shrunk to fit when they are too big. Placement should behave the same way for both windows.

Today ReadPlacement takes a single screen width and height. It reads Width, Height, State, Left and Top from the Main section. A size of 0 or less falls back to the design size, centred. A missing Left or Top centres the window on that one screen. Stored coordinates are otherwise trusted as they are. So a window 1925×1081 on a 1920×1080 screen is placed at -2,0 and keeps its oversized bounds, and a stored Left of -20 is kept even if nothing is there. ApplyPlacement passes only the primary screen's available size. The monitor's PlaceWindow does much the same through DecodePosition with the primary screen's full size. The root problem is that placement has no idea which screens exist.

I want one placement routine, keyed by section, that takes the list of available screen areas with the primary one first. It centres on the first screen when there is nothing usable stored and then fits the result onto a screen. ReadPlacement and WritePlacement become thin wrappers over ReadWindowPlacement and WriteWindowPlacement for MainKeys::Main. TRect, TWindowState and TPlacement move into the shared header so the low-level code can use them too. I'm not patching each caller with its own clamping, because that would leave two diverging copies. The monitor gets ReadLowLevelPlacement, which decodes the packed position or centres on the first screen, then fits. Its width and height include the frame margins, since the stored position is the frame's. DecodePosition's centring also gets int64 arithmetic so large differences don't overflow.

The tests pass a single 1920×1080 screen. The oversized case should now yield 0,0,1920,1080. The negative-Left maximised case no longer survives as-is, so it moves to Left=20. Minimised and unknown states still open normal. Write-then-read still round-trips.